The efficiency/result reporting code spells apparatus data-item slots and apparatus types as bare integers. Item slots appear as literals like 8, 15, 16 and 25, and types appear as literals like 1, 2, 3, 8, 21 and 29. Several unrelated items share a number: the turbine's ETHAM and the sink/source DELM are both 8. Nothing ties a number to the apparatus type whose item table defines it. This makes the code hard to read and easy to break when item tables change. Every slot and type should come from the shared apparatus definitions, so that a mismatch can't go unnoticed.

Right now this file declares kETHAM, kDELM, kEXFUEL, kETHATT and kPOWER as one line of raw integers: 8, 8, 15, 16, 25. The code then indexes t.item(i, k) with them. It also tests apparatus types against literals. EFFABS checks type 1 or 2 before using EXFUEL times DELM. EFFGEN filters turbines with 3 and fuel cells with 21. EFFAUX picks pumps and compressors with 8 and 29. Nothing in the file says why 8 means DELM for one apparatus and ETHAM for another. The numbers are only correct as long as someone remembers which item table each came from.

The fix is to derive every slot from the item table itself, which means calling item_slot from shell/item_table.h in a constexpr context. Each call pairs an apparatus type with an item name: ETHAM and POWER from the turbine, DELM from the sink/source, EXFUEL from the boiler, ETHATT from the pump. I'm choosing this over a shared header of named integer constants. That would still be a second copy of the tables that could drift from them. Looking the slot up by name ties the constant to its source and should let the compiler catch a misspelled name. I need to check that item_slot really fails to compile for an unknown name rather than quietly returning a sentinel.

For the types, I'll use the enumerators in formats/apparatus.h (kBoiler, kReheater, kTurbine, kFuelCell, kPump, kCompressor) under a local ty alias. The comparisons must keep their exact logic. EFFAUX still skips anything that is neither pump nor compressor, and also skips turbine-driven ones. EFFABS still requires both EXFUEL and DELM to be defined before it overrides x.

One subtlety: a slot taken from one apparatus's table gets used on rows of another type. ETHATT is looked up in the pump table but is read for compressors too. EXFUEL comes from the boiler table but is read for reheaters. That only holds if those types share the slot position. Before I rely on it, I need to confirm the tables agree at those positions. Some literals stay as they are, such as the type arguments 3 and 21 passed to t.row in EFFGEN and the loop bound of 10 on GENAPP. The same conversion is going into the sibling result and solver files so that all of them read from one source.

A test should pin the constexpr values to the numbers they replace: ETHAM 8, DELM 8, EXFUEL 15, ETHATT 16, POWER 25. It can check this with static_asserts or a unit test. It should also check that the enumerators equal the old type codes: boiler 1, reheater 2, turbine 3, pump 8, fuel cell 21, compressor 29. Beyond that, a regression run over an existing plant's efficiency listing should produce identical output, since this is meant to be a pure refactor.